When --keep-rows refuses because the definition this server makes from the repair's script is not recorded by InnoDB as unique_no is, the message does not say that nothing was placed, and it does not say whether the scratch database was dropped. The "no orphan" refusal also claims too much: it says the table is not what --keep-rows brings back, when the tool has only failed to prove that it is. Users need refusal messages that say exactly what happened and no more.

At present, when the scratch definition's InnoDB record does not match, KeepRows calls DropScratch and returns a bare Refusal. That refusal adds the drop message only when DropScratch returns something. DropScratch seems to return text only when the drop fails, so a clean drop leaves the user with no word about the scratch database. I want the first line to say "Nothing was placed." and a following line to say either that unique_no_keep_rows_scratch was dropped again or what DropScratch reported. After that comes the usual kInstead advice, built on the running `lines` and returned directly with RecordDiffers. I also want to pull the scratch and target definition paths out into helpers so Place reads cleanly. Separately, the NoOrphan text should say "not proven to be" what --keep-rows brings back.

The tests should check that the start of the output holds both the sentence ending in "Nothing was placed." and the scratch-dropped line. They should still expect exit code 6, empty stderr, and unchanged files. The Absent refusal case needs its expected text updated to the "not proven to be" wording, with exit code 5.